The comments around project-file reading describe the format only by pointing at a "classic" reader and conversion that nobody maintaining this code can look up. They should state the rules themselves: how text splits into items, and how a fraction rounds to a 16-bit integer.

The ItemReader comment says items are split "the way the classic reader takes them". The comment on integer() says fractions round halves to even "as the classic conversion does". Both rules are stated alongside a reference to something outside the code. I want each comment to say the rule directly. For ItemReader: a comma or any line end (CR LF, LF or CR) ends an item, whatever the records' layout, and the existing notes on quoted items and skipped blanks and empty lines stay. For integer(): std::nearbyint rounds a half to the even integer, so I add a concrete example, 2.5 gives 2.

This is a wording change only. The code, the [low, high] bounds and the message text stay as they are. The project-file header and the colour-value comment use the same "classic" wording, so they get the same treatment. A test should pin down half-to-even rounding (2.5 gives 2), probably with a case like 3.5 as well, and check that items split on CR, LF and CR LF alike.